Under the desktop host, text mode appears only in a terminal. Without one, for example when the program is launched from a file manager, with output piped, or in a terminal smaller than 80x25, the set-up dialogue and anything the program prints in text mode cannot be seen. In that case text mode should be drawn in the window from a console font, with the window sized to the current mode. Printed output should land on that screen, and the window should stay open at exit until a key, a click or the close button. Users need a way to force window or terminal and to choose another 8x16 PSF font.

Today SdlHost opens its window only while a graphics mode is set. The window has a fixed 640x480 logical size, set once in OpenWindow. Text mode always goes through the curses TerminalConsole, and OpenTextConsole fails when standard input or output is not a terminal. The header comment even lists this as a limit: the set-up dialogue needs a terminal. The trouble is structural: text output has only one destination, so a missing or unusable terminal means nothing is shown at all.

I mean to decide at Start where text goes, using a separate chooser that considers whether the terminal is usable (a tty of at least 80x25) and a PIM_TEXT override. If the choice is the window, I load glyphs, with PIM_FONT naming an alternative PSF. Only when the glyphs load do I set textInWindow_, create a TextRenderer, and open the window straight away. If loading fails I print why and keep text in the terminal when it is usable. A blank window is worse than the set-up screen's own explanation that text cannot be shown. A simpler idea would be to always draw text in the window, but that would take away the terminal experience where it works, so the terminal stays the default when it is usable.

The window now has to follow the mode. OpenWindow picks 720x400 or 640x480 depending on textInWindow_ and textMode_. Rather than fixing the logical size once, I add ApplyModeLayout, which sets the logical size and scaling each time the mode changes. UpdateScaling consults the same condition. Presentation splits into PresentGraphics and PresentText, and the text path has its own streaming texture and pixel buffer. CloseWindow must destroy that texture too. When the window is reopened the renderer should be invalidated so the text is redrawn completely.

Printed output is the awkward case. stdout is relayed, so the host needs TakeConsoleOutput to move relayed bytes onto the text screen. printedInText_ records whether anything landed there since mode 3, so that Finish knows whether to hold the window open at exit. Two new virtuals on pc::Host, ShowsTextInWindow and Finish, let the startup code configure the relay and call Finish before tearing down. Because stdout may now be a pipe, the terminal console has to use the real stdout for its tty check and for newterm. It should also hold stderr aside while curses owns the screen, so library chatter does not paint over it.

Tests should pin down the following. PIM_TEXT=terminal keeps the old behaviour. A missing font falls back rather than showing an empty window. The window's logical size switches between 720x400 and 640x480 on mode change. Output printed in text mode appears on the window's text screen. Finish waits only when something was printed there.